When the screen locks from idleness, the About box stays open, and so do Welcome and New Document. They should close when the lock comes on and come back after the unlock, the way Screen Lock Settings already does. Otherwise a modal window sits above the locked screen and the user's command is lost.

Today CAboutDlg is a plain CDialog with no lock timer, so nothing ends it when CMainFrame decides dialogs should close. CScreenLockSettingsDlg and CEnterPasswordDlg each carry their own copy of the same code: a QBasicTimer polled every 100 ms, an OnLockTimer that checks ShouldCloseDialogs, and a timerEvent override. Copying that block into About, Welcome and New Document would make five copies. I am moving it into a shared base, CLockAwareDialog, which takes the end code and an optional replay flag. For About the end code is 0 and the flag is CMainFrame::ReplayAbout. OnInitDialog has to call the base so the timer starts, and any OnDestroy override has to call the base so it stops.

The password prompt passes std::nullopt and keeps its m_bTimerOn switch through SetLockTimerEnabled. That way the prompt shown on the locked screen itself does not close itself. Tests should check that each command dialog returns its end code and sets its replay flag when the lock fires. They should also check that the timerless screen-mode prompt stays visible after the lock.